Message boxes always offer the same generic "OK" and "Cancel" buttons. For a question like the progress window's "do you want to stop the scan?", that wording is unclear. A user can't easily tell whether "Cancel" cancels the scan or cancels the request to stop it. Callers should be able to give the two buttons their own wording, such as "Stop" and "Keep scanning", taken from the language files. Boxes that pass no wording should keep the section's usual labels. The message icon is also a bit small and should be drawn larger.

Right now CMessageBox takes only a kind, an owner and the text. It sets up the title, message, icon and the visibility of the cancel button, and it makes okbtn the default. The button captions come from the window's language section, so every box reads "OK"/"Cancel". CProgressWnd::askToCancel needs clearer answers, and it will pass localized verbs for the stop and keep choices.

I'll add a small Verbs value with yes and no strings. Both the constructor and Show will take it, Show forwarding it to the box, and the box will store it in m_verbs. I can't set the button texts in the constructor, because CPopUpWnd applies the section's "OK" and "Cancel" when the window initialises and would overwrite them. So I'll override the onWindowInit hook and replace the captions there, after the section text has been applied. That ordering is my reading of the hook's purpose, and it still needs a check in CPopUpWnd. An empty verb leaves that button as it is, so existing callers behave the same, presumably through a default argument in the header. I'll call adjustSize afterwards, because a longer verb can need more room. The test answerer hook in Show returns before any box is built, so it ignores the verbs.

Separately, I'll draw the standard icon at 40×40 instead of 32×32, with the size held in one constant. A test should check that custom verbs appear on okbtn and cancelbtn after init, that empty verbs leave the section's captions alone, and that an Information box still hides the cancel button whatever verb it is given.